Translation tests check a statement's program text, its head predicate and its columns, but never the list of helper predicates the translation reports. That list should name exactly the heads of the program's other rules. Attempts that get discarded when a sub-formula is written again should not appear in it. Today nothing catches a helper list that drifts from the emitted program.

The translation helper in this test file calls the translator and checks that the predicate equals the expected head. It joins the columns and returns the program text followed by those columns. It never looks at the helpers field. A helper name left over from a discarded attempt, where a sub-formula gets written a second time, would pass every existing expectation. Any consumer that trusts helpers to describe the rules actually emitted would then be misled.

Rather than hand-listing helpers in every case, I derive the expected set from the program itself. I walk it line by line, take the text before the first '(' as the rule head, skip lines whose head equals the statement's head, and compare the result as a std::set against helpers. This needs <set> and <algorithm> for std::min.

I clamp the prefix removed after the last line with std::min so a program with no trailing newline does not overrun. The comparison is by set, so helper order and duplicate rule lines for the same head do not matter. I stream the statement into the failure message so a mismatch points at its case.